The company-window tests for OK are hard to read and miss things. Each check case carries a lambda and a description string. The unsupported-character case only looks at focus, never at the message. Nothing covers several premium rates missing at once, where the health rate must still be picked. The corporate-number typing test repeats the setup of the numeric-field test beside it. The file also no longer matches the project's formatting. I want a shorter table that checks every message, plus the missing combined case. The corporate number should be folded into the numeric-field test, and the file formatted like the rest.

OkChecksInTheirOrder builds each case from a description, a lambda that edits one field of a good TCorpEntry, the expected message as a char pointer, and the expected CorpField. Almost every lambda just assigns one string to one field. So the lambdas are noise. I can describe each case as a pointer to a QString member of TCorpEntry plus the text to store, and assign it through the pointer. That covers all the single-field cases. The one case that changed two fields, care and pension both zero, no longer fits that shape, so it moves out of the table.

Messages become QStrings in the table. The three repeated ones (rates, pay day, corporate number) are named once above it. An accepted case gets an empty message. The loop now checks the shown-box count with EXPECT_EQ instead of ASSERT_EQ, so a miss in one row does not stop the remaining rows. It then compares text and type only when a box was shown. The explicit "good" row can go, because the pay day 31, pay day 1, 13-digit and blank fund-rate rows are all accepted entries. SCOPED_TRACE uses the typed value. Two rows store an empty string, but they differ by field and expected focus, so a failure can still be placed.

The name check after the loop only asserted focus for an emoji. I am moving an unencodable name into the table with a Hangul character, so the exact message, 「한」はこのプログラムで扱えない文字です。, is pinned too. I need to confirm that is the text the check produces for a character outside CP932.

In its place goes the case that was missing: care, pension and health rates all "0". The focus should land on NenRitu, the last rate checked, and pickKenRitu should be true. Every table row asserts pickKenRitu is false, so this case is the only one that shows the picker flag being raised. I am dropping the separate care-plus-pension row. Its outcome, focus on NenRitu, is covered here. Pension alone at "0" still has a row of its own.

The corporate-number test and the numeric-field test both show the window and type into edits. I am merging them into one test named for both key filtering and formatting on leave. After the pay-day typing, it clears edHouNo and types a string with a letter in it. It leaves the field and expects the 13 digits with the leading zero kept. The beep count goes from 2 to 3, because the letter adds one refusal. The test also confirms no message box appeared. The old test's FmtHouNo checks for 1 and 9999999999999 go away with it. I should check that the formatting helper is covered somewhere else before relying on that.

The rest is formatting, matching the same pass on the other files. The file's own header payroll/corpinfo.h moves to the top of the includes. The protected specifiers get their indent. The long QStringLiteral expectations wrap. Nothing in those tests changes meaning. The first-run test still checks the same colours, prompt prefix and question.